Decoding uuencoded bodies is slow. Each padded line is decoded one four-character group at a time in a scalar loop. I want the groups of a line decoded in bulk, using SIMD where the CPU supports it, with the same bytes out. Large uuencoded attachments should then extract faster.

Right now UUPaddedBytes checks that the padded line ends where it should. Then it walks the groups one by one, folding four UUValue results into 24 bits and writing three bytes. That is the hot loop for uuencoded attachments. The base64 block header already has per-level dispatch with a Level argument, so a function that decodes groups belongs there next to Decode and Encode. It should not become a separate SIMD path inside the extractor. The value of a character is (c - 32) & 63, which vectorizes as a subtract and a mask. The maddubs/madd merge then packs sixteen characters into twelve bytes.

The SSE4.1 step stores 16 bytes for every 12 it produces. So it runs only while a fifth group still follows, and the contract says up to 3 * groups + 1 bytes may be written. I need to check that callers' out buffers leave that slack. The scalar loop finishes whatever groups remain. The fuzzer should compare the Scalar and Sse41 levels on arbitrary input over the first 3 * groups bytes. It needs to cover group counts below five and counts that are not multiples of four.